The test sources for the invoke tool, and the neighbouring test and command-dispatch files, are not formatted consistently. Some lines run well past the project's line width while others are wrapped much narrower than they need to be. Empty loop bodies are split across lines, and short trailing stream messages are broken onto their own line. Every edit near these spots drags unrelated whitespace churn into review. I want these files brought fully in line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real changes.

The invoke-tool test file builds shell commands in run_tool and spawns the vorlintashmer-invoke binary. It checks the JSON answers and the exit statuses, and it exercises compress_video, an interrupted ffmpeg encode, and a move across file systems that is killed mid-copy. The logic is fine. The problem is layout: it looks hand-wrapped against two different widths. The EXPECT_EQ on the delete_file refusal text sits on one line that is too long. The fwrite loop in the move test has its ASSERT_EQ on the same line as the for header. The JSON args string in that test is also overlong. Elsewhere, the command string in run_tool and the EXPECT_TRUE with "ffmpeg outlived the tool" are wrapped earlier than the width requires, and the waitpid drain loop spreads an empty body over two lines.

The cause is probably just that nobody ran the formatter across these files after they were written. I am not going to fix individual lines by eye. I will run the project's formatter over the whole file and take its output as it is. That way the result matches whatever the configuration enforces, and the next person who formats the file gets no further diff. Hand-tuning a few offending lines would leave the file one formatter run away from another noisy change, which defeats the purpose.

Several constructs need checking after the run. Long concatenations now break before the trailing operand, for example quote(clip.string()) on its own continuation line in the long-clip ffmpeg command. The run_tool call in the compression test moves its arguments under a wrapped "auto r =". The ASSERT_TRUE(until(...)) around the progress-event wait gets its lambda placed on a new line. The empty while body collapses to {}. None of this touches a token, so the command strings, JSON payloads, timeouts and expected texts are identical before and after. I will still read each hunk to confirm that no string literal was split or joined in a way that changes its content. Adjacent literals such as "-pix_fmt yuv420p " keep their exact spelling.

The same pass belongs in the sibling files, because a partial reformat would just move the inconsistency around. In the dispatch tests, the twelve command names become a one-per-line initializer. The file-metadata expectation is rewrapped, and the if/else in the show-item test is split onto separate lines. In the argument-reading tests, the raw-string loops and the ternary in RefusalTexts are realigned. In the command source, the VORLIN_ARG and VORLIN_ARG_SYNC macro continuation backslashes are realigned, kCompressVideoKeys is packed into columns, and invoke_command's signature and its not-found branch each fit on one line. In the macros, only the trailing-backslash alignment changes. I will confirm that every line but the last still ends in a backslash so each definition stays intact.

The raw-string literals in the args tests need particular care. A formatter may reindent the line that opens a raw string, but the continuation lines inside the literal are part of its value. The JSON there tolerates whitespace, so the parse results are unaffected, but I will check that nothing inside those R"J(...)J" bodies was altered.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter run on these files that reports no further differences. If CI has a format check, it should come out clean for them. The invoke-tool tests depend on ffmpeg and on process timing, so I will run them as usual to make sure they still pass.